The decimal separator for reading and writing number text is a single process-wide setting. Anything that reads or writes numbers depends on whatever the last caller set. Fuzzers and tests have to set it, run, and then remember to put it back. Two workspaces cannot use different separators at once. The separator should belong to each read or write operation, not to global state. The vek-reader fuzz target should be updated to match.

Right now this fuzz target calls vek::SetDecimalSeparator('.') and runs readOnce twice, once without checks and once with them. If the input contains a comma, it switches the global to ',', runs one more unchecked read, and switches back to '.'. readOnce passes vek::fuzz::QuietContext() to ReadVekFile, and the reader then picks up the separator from the global. The number-format header is dropping DecimalSeparator, SetDecimalSeparator and the one-argument ParseFloat/FormatFixed overloads, so this code stops compiling. The global was also a hazard: forgetting to reset it leaks a ',' into later inputs.

My plan is to give readOnce a char decimal parameter and pass it into QuietContext(decimal), which puts it in the read context. The entry point then calls readOnce(text, false, '.'), readOnce(text, true, '.'), and readOnce(text, false, ',') only when the text contains a comma. That keeps the same three runs as before, without any set-and-restore around them. The numfmt include goes away because nothing here uses it anymore. The qmx fuzzer, the round-trip fuzzer, the qmx unit test and the app fixture's destructor need the same treatment. QuietContext in landmarkfuzz has to accept the separator; I should confirm how it fills the context. A test should check that the comma case parses "1,5" as 1.5 without touching any global state.